After importing subjects and withholdings from an old source file, adding a new subject or withholding on a server database can fail on a duplicate key. The imported rows keep their original IDs, but the server's numbering does not move past them. New records created after an import should get fresh keys.

`writeSubjects` and `writeWithholdings` write each source row with its original ID, count it in `outcome.written`, and then compare `rowCount` against that count. On SQLite the next automatic key already follows the largest ID in the table. A server engine probably hands out keys from its own counter, and explicit inserts leave that counter untouched, so the first ordinary insert after an import can reuse an imported ID. I can't just drop the source IDs and let the database number the rows, because `Ritenute.utente` and `ID_A` refer to `Soggetti.ID`.

So after each table's loop, and before the row count check, I call a dialect helper, `continueKeysAfter`, on the store connection for "Soggetti" and for "Ritenute". It runs once per table, not once per row. Keeping it in `store::dialect` means the engine difference lives in one place, and on SQLite it can presumably do nothing. If it fails, its status is returned like any write error. I still need to check how it behaves on an empty table and whether it runs inside the import's transaction. A test on the server should import rows, insert a new record into each table, and check that the insert succeeds with a key above the imported maximum.